The paint tests for the status bar, labels, progress bar and panels each carry their own copy of the same fixture code. Each copy turns themes off and back on, paints the control onto a bitmap filled with a background colour, and counts or bounds pixels of a given colour. The copies have already drifted apart: the progress bar copy never fills its background. Put this in one shared place so every test paints and measures the same way.

The status-bar fixture I am editing derives from ::testing::Test. Its SetUp disables themes and its TearDown re-enables them. Its Paint builds an FSurface bitmap at the control's size, fills it with clFuchsia, sends WM_PAINT with that canvas and returns the canvas. Its Count helper tallies pixels in a rect that match ColorToRGB of a colour. The label fixture has the same shape but with an Ink bounding-box helper in place of Count that takes a width and height. The progress bar fixture skips the fill. I want one base fixture in a PaintProbe header that owns the themes toggle, the surface and PaintOn(Control, Background). It should also provide Count and Ink, with Ink taking a TRect so it matches Count.

Each fixture keeps a one-line Paint that forwards its usual background, fuchsia for status and panels and white for labels. That way the test bodies calling Paint(...) stay as they are. The progress bar now gets a white fill where it had uninitialised bitmap contents, and its assertions should still be checked against that. The panels' Paint loses its Background parameter, so I need to confirm no panel test passes one. Helpers unique to one file, such as TextWidth and InkRows, stay local. The Ink call sites in the label tests change to pass Rect(0, 0, w, h). The existing status tests should pass unchanged. Their pixel counts pin down that the shared Paint fills and paints exactly as the old one did.